When a cached dataset applies a blob edit to a row, then has the same blob edited and applied again within one transaction, and that transaction is rolled back, the row should be pending again with the text typed last. The next apply should then write that text to the database. Today this case has no test. A regression could leave the first text pending, or nothing at all, without anyone noticing.

The cached blob tests already cover rollback after a single apply. They also cover a new SQL text not dropping pending changes. They don't cover a row whose blob field is applied twice before the transaction is rolled back. That case is delicate. After the first apply, the cache probably records the row as applied-in-transaction. The second edit and apply then has to replace that record, not stack on it. A rollback has to restore the row as pending with the latest value, not with "first apply" and not as already committed. I'm adding a test with a name that says exactly this. It edits TXT on the CNOTES dataset from NewNotes twice, applying after each edit, then calls Tr->Rollback().

The test then checks three things. GetUpdatesPending is true. The first record's TXT reads "second apply". After another ApplyUpdates, a separate query on ID 1 reads back "second apply". The rollback might close the dataset, so I reopen it only if it isn't active. Assertions run inside a lambda, so a failing ASSERT still reaches the cleanup, which cancels if the state isn't dssBrowse, deletes the query, and rolls back. Whether the engine already handles this, or other files also need changes, still needs a look.